Several source files no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of order. Each reformat run or format check flags them, and that noise gets mixed into unrelated reviews. The code should conform to the configured formatter style again, with no change in behaviour.

In ProfileEdit::editSelected, the call to populateProfileItem passes four row->data(...).toString() values: channel, name, type and side. They are packed two per line, and the first line is longer than the column limit the formatter enforces. Other files drift the same way. Some have overlong expressions or stray blank lines, and one test has its includes out of alphabetical order.

The fix is to apply the formatter's own output rather than hand-wrap to taste. The style it chooses packs as many arguments onto each line as fit within the column limit when the call does not fit on one line. Hand-wrapping would drift again on the next check. The argument order and values must stay the same, so the edit is whitespace only. No test pins a layout. The existing profile-edit and scheduler tests should pass unchanged, and a clean format check is the real verification.